The desktop window tests carry a lot of ceremony that hides what they check. Each path in the test directory is spelled as a `u"..."_s` literal. The round-trip save test starts the command-line tool by hand with a process object, a timeout and an exit-code check. A few tests also assert keyboard shortcut bindings that say nothing about the behaviour under test. I want these tests short and readable, sharing the same CLI-running approach as the rest of the suite. What they check must stay the same: saved bytes match `ormix convert`, bad files are refused, and kept files exist.

The window tests build every temporary path with `f.File(u"..."_s)`. They copy the oil library with `dir.filePath(u"OilLib"_s)` and pass `u"..."_s` to the suggested-file-name comparison as well. In the save round-trip test, a `QProcess` is constructed for `ORMIX_CLI` and given `convert`, the example, the target file, `--workdir` and the temp dir's absolute path. The test then waits up to 30000 ms and compares the exit code to 0. That block is about six lines of plumbing around one fact: the CLI conversion succeeds. It is the only reason this file includes `QProcess`.

The neighbouring test files are getting the same treatment. Dialog tests move to a press helper with named result constants. Calculator tests drop their local PDF page counter for a shared one. So the direction is clear: shared helpers, less per-test boilerplate. For the CLI call I want the suite's common runner. It takes a working directory and the arguments and hands back a result with a `status`. With that, the test reads as one comparison of `status` to 0, and `<QProcess>` can go. Because the runner starts the tool inside `f.dir.path()`, I can pass `--workdir .` instead of the absolute path. The output file is still given as `f.File("converted.qsx")`, an absolute path, so it lands where `ReadBytes` looks. I still need to confirm how the runner reports a tool that fails to start or hangs. The old code's timeout and `waitForFinished` check must not turn into a silent pass. A failure to launch has to come back as a non-zero status.

For the path literals, I'll pass plain string literals to `f.File` and `filePath`. That only compiles if the fixture's `File` accepts them, or the build allows implicit conversion from `const char*` to `QString`. I need to check whether `QT_NO_CAST_FROM_ASCII` is defined for the test target and what `File` takes. Comparisons against `Title()` and `currentMessage()` keep their `u"..."_s` form, since those are expected text rather than paths.

I'm dropping the shortcut assertions: F5 for Solve and the standard Save sequence in the status-tip test. The help test's F1 check on ContextHelp goes too. They pin key bindings inside tests about status tips and help topics, and they are not what those tests claim to cover. If the bindings deserve a guard, that belongs with the command table, and I'd want to check whether one exists before losing the coverage entirely.

Nothing about the asserted behaviour may move. The JSON scenario still saves under the prompted name with a `.qsx` suffix and a matching title. Its bytes still equal the CLI's conversion. Reopening and resaving still reproduces them. Exporting gives the "Export as JSON" title, and converting the export back yields the same bytes. The bad-file test still expects one error message naming `bad.qsx`, an unchanged document, and no entry in recent files. The kept-file test still expects `kept.qsx` to exist after a Yes answer.

For verification, the suite should pass unchanged in meaning. The round-trip test is the one to watch, because it now depends on the runner's working directory being honoured. If `--workdir .` resolved against the test runner's own directory instead, the conversion would likely fail or read the wrong oil library. A failing status would surface that, so the status check must stay strict.